The scatter commands, such as `pwq`, can only split a file into plain data parts and write a manifest that checks parts by CRC alone. There is no way to add recovery parts, so losing the parts on any one site loses the file. There is also no way to ask for SHA-256 hashes. The `split` command is gaining `--recovery M` and `--sha256`. The scatter commands should accept the same two options and write recovery parts. When either option is used, they should write a manifest that carries the strong hashes and the recovery layout. Without either option, the output should stay as it is.

Today `ScatterOptions::addTo` registers parts, name, ext, save path, user, comment and output. `CheckScatterOptions` checks only that `--parts` is a whole number. `ScatterSplitRequest` builds the `SplitRequest` from those options. `SplitForScatter` calls `SplitFile`, which returns only the whole-file CRC as a `uint32_t`, and sizes the progress line to `request.parts`. `WriteScatterManifest` then hands that CRC to `MakeManifestLines`, so the scatter path can only produce the old CRC-only manifest.

I register `recovery` and `sha256` alongside the other options. `CheckScatterOptions` rejects a non-numeric `--recovery` with the same kind of usage failure that `--parts` gets. I still need to check where the 0 to `MaxRecoveryParts` range is enforced for the scatter commands, because this check only tests that the value is an integer. `ScatterSplitRequest` fills `recoveryParts` and `sha256`. The split goes through `SplitSource`, which returns a `SplitOutcome` instead of a bare CRC. Recovery parts are also written files, so the progress total becomes `parts + recoveryParts`.

Passing the whole `SplitOutcome` is better than calling `SplitFile` and hashing afterwards. The version-2 manifest needs per-part SHA-256 values and has to know which rows are recovery rows, and only the split knows both. `WriteScatterManifest` passes the outcome as the strong split only when `fileSha256` is set. Otherwise it passes a null pointer and keeps the version-1 path with `fileCrc`. The version-2 writer can now throw `UserError`, for example when the row count does not match the split or a row is not one of its parts. So I catch that, report it with `CliErr` and return false instead of letting it escape. The callers of `SplitForScatter` have to change to take a `SplitOutcome` and pass it on. `pwq`'s usage text already describes the new options.

Tests should pin down several cases:
- `pwq` with `--recovery 2` writes the recovery parts after the data parts and a version-2 manifest listing them as recovery.
- `--sha256` alone probably also yields version 2.
- A run with neither option gives the same manifest as before.
- `--recovery abc` fails with the "needs a whole number" message.
- An upload table that disagrees with the split makes the command fail cleanly instead of crashing.